The distance pass only has tests against the plain column scan on random coverage. Random coverage never produces the layout a placed frame really gives: empty outside an outline, full inside it, partly covered along the edge, with a hole. The distance pass skips columns that cannot be nearest and follows each column's nearest edge up and down. It needs a test that holds it to the column scan on that kind of coverage, across radii, widths and heights, including runs of coverage that reach the plane's sides.

ImageDistancePass takes a padded coverage plane of (width + 2·radius) by (height + 2·radius) and writes width·height distances. The existing test compares it with ReferenceDistances on random coverage. With random coverage almost every column has something near, so the shortcuts get little use. These are skipping runs of empty columns, dropping columns with nothing within reach, and following a column's nearest edge up and down. A mistake in any of them could pass that test unnoticed. What the test needs is realistic structure: long empty stretches, solid interiors, and a thin band of partial coverage.

I'll build a ring shape from a slightly squashed ellipse with its centre off the middle. Pixels with edge at or above 1 are 255, pixels with edge at or below 0 are 0, and pixels in the band get a random partial value. The ring is sized from the larger side of the plane and its centre is off-centre, so it should run off the plane's edges at some sizes and make the skipping logic handle the plane's sides. The hole gives an inner edge, so a column's nearest edge can sit above or below it.

I'll loop over radii {0, 1, 3, 8, 37, 257}, including 0 and one much larger than any width or height. Widths {1, 7, 8, 9, 17, 64, 131} cover the remainders around eight, since the pass probably works eight columns at a time. The height comes from a seeded mt19937 so each run is repeatable. Because the output vector is compared whole, a SCOPED_TRACE naming the radius, width and height is needed to tell the failing case. std::max and std::min need the algorithm header.